The configuration book should reject a second section for the same object even when the header is written differently, for example bare `[ab]` versus quoted `["a\u0062"]` with a unicode escape. Otherwise one object could silently end up with two different ports.

The parametrised BookCase suite already pins two things. A literally repeated quoted header is rejected with "строка 3: объект «Котельная 3» описан второй раз.". A separate case covers names that differ in case and blanks. What it does not pin is a header spelt two ways that decode to the same key. A bare key `ab` and a quoted key `"a\u0062"` are the same name once the escape is resolved. If duplicate detection compares raw header text rather than the decoded name, the second section probably slips through. I still need to check how the parser keys its table.

I will add a case "duplicate table spelt another way" with an empty second field, like the existing duplicate case. It should expect the error on line 3, and the name in the message should be the decoded «ab», not the escaped form. If the checker compares raw text, it has to change to compare decoded keys, and the message has to print the decoded name.